The PPM compression tests and the PPMd range coder tests each carry their own private copy of the same helper. It runs an action and returns the message of the ECompressionError it throws, or an empty string when nothing is thrown. Having two identical copies invites drift: a fix or a tweak in one file will not reach the other, and any new compression test would be tempted to paste a third copy. I want one shared helper that every compression test uses, with each test's assertions and expected messages unchanged.

Right now both test files define an anonymous-namespace template, ErrorOf. It calls the given action inside a try block, catches const ECompressionError&, and returns error.what(). If the action returns normally, it returns an empty std::string. The PPM tests use it to check the "PPM Compression error" and "PPM Decompression error" messages when the memory limit is lowered, and to check the per-case errors and kBad on truncated streams. The range coder tests use it to compare against kEncode and kDecode, and compare to "" when an Encode call is expected to succeed. The two bodies are character for character the same, so nothing stops them from drifting apart except luck.

I'll move the helper into a shared support header, support/compression_error_text.h, as test::CompressionErrorOf. I could keep the name ErrorOf in each file through a using-declaration, but a more specific name reads better once the helper is no longer local. It also avoids ambiguity with any other "error of" helper that other test suites might bring in. A using test::CompressionErrorOf inside each anonymous namespace keeps the call sites short. The behaviour has to stay exact: catch only ECompressionError, so any other exception still escapes and fails the test loudly, and return empty when nothing is thrown. The "" expectation in the range coder test depends on that. The header probably needs to include the compression_error header and <string> itself, so it does not rely on what each test happens to include first.

The other edits are mechanical: swap every ErrorOf call for CompressionErrorOf in both files and delete the local definitions. While touching the range coder file I'll let the kSteps initializer and, in the file-writing tool, the WriteStream signature take the formatter's layout. Neither changes any values.

No new test is needed. The existing assertions now go through the shared helper, so if they keep passing with the same expected strings, the shared version matches the old local ones. That includes the empty-string case for a successful encode.